Our custom Irrlicht widgets get their type names from a lookup in the generic helpers area. That lookup returns a string object, and each widget hands out its c_str(). The lookup should belong with the GUI widgets and return a ready C string that stays valid.

Every custom widget's getTypeName, including CGuiVostrelWindow, calls getCustomGuiTypeName with an ECGTN_ value and returns .c_str() on the result. That result is a string object. If the lookup returns it by value, the pointer that getTypeName returns points into a temporary and is dangling by the time the caller reads it. Irrlicht callers keep that pointer and compare it, for example when serializing or matching against a factory. Even if the lookup returns a reference to stored strings, the GUI-only enum still sits under helpers. I'll check which case it is, but either way it is worth fixing.

I'll move the lookup to gui/widgets with ECGET_ enumerators and have it return a const irr::c8* directly, probably backed by static literals, so no widget needs .c_str(). That is simpler than adding static std::string storage in each widget. All of the widgets need the same include and call change: window, button, list box, edit box, static text, the tabs, the bars, the dialogs, the layout container, the log display and the ribbon menu. A test should check that each getTypeName returns the expected, non-null name, and that the pointer stays valid after later calls. It should also confirm that the names themselves have not changed, so saved layouts still load.